Several parts of the framework (context help mode, quit request, idle pump, and others) each hook every event of the program by subclassing QObject and installing and removing themselves on the application by hand. Teardown is repeated and easy to get wrong. One shared, self-cleaning way to hook application events is wanted instead.

Today ContextHelpMode is a QObject only so it can override eventFilter. Enter calls qApp->installEventFilter(this), and the filter is removed with qApp->removeEventFilter in three places: Leave when no release is pending, the swallowed release after the mode ended, and a new press that arrives after a release that never came. QuitRequest and IdlePump do the same and add destructors that check for QCoreApplication before removing. I want a small member object that takes a callback, with Start and Stop, and that turns itself off when it is destroyed. Then ContextHelpMode no longer needs to be a QObject, and its old eventFilter becomes a private Filter that the member calls through a lambda on this.

The swallowRelease_ logic must keep its behaviour. Leave stops the hook only when no release is pending. Otherwise the hook stays on until the help click's release, or until a new press shows that release is lost. A test should check that the release after a help click is swallowed, and that afterwards no event is intercepted. It should also check that a fresh press after a lost release passes through. In IdlePump the member should be declared last, so it is destroyed first and the hook is off before the timer goes. The other users, such as the bar's press hook and AlbumProgress, are probably moving to the same member and should be looked over too.